Media playlists of a player item are parsed off the main thread, but today that parsing runs on the shared background queue, and the playlist session itself answers on a queue other work shares. A hostile playlist can be tens of megabytes, so one item's long read can hold up work unrelated to it. Each item should read its playlists on a queue of its own, so that a slow read holds neither the main queue nor anything else. Tests that step the clock also need a way to tell that a playlist, including a live reload, is still on its way to the item.

Right now SegmentLoader creates playlistSession_ through makeSession(nullptr), which uses the session's default queue. The completion handler of the playlist data task then posts the read, meaning the parsing of the text, to dispatch::DispatchQueue::global(), unless a test has set readingQueue_. After the read, the answer goes back to the main queue through didFetchPlaylist, and the stop token cuts the read short when the loader is released. That keeps the main queue free, but a huge playlist still ties up a thread in a pool every item shares, and the handoff to global() is a hop that serves no purpose.

I'll give playlistSession_ a serial DispatchQueue of its own, named "avfoundation.playlist", and parse directly inside the completion handler whenever no test queue is set. Because the queue is serial and belongs to one item, a long read stalls only that item's later playlist answers, and those have to wait in any case, since answers must reach the main queue in the order the fetches were made. Tests can still pass their own queue through setPlaylistReadingQueue, and I'll rename the flag from ownQueue to elsewhere, because the default queue is now the item's own. makeSession becomes a plain configuration helper. The segment session continues to answer on main. The header comments that talk about "the shared background queue" or "a worker queue" have to be updated to match.

For tests, AVPlayerItemTesting exposes isLoadingPlaylist on top of isFetchingPlaylist. I'll write down that playlistTask_ stays non-null for the whole time a playlist is fetched, read, or waiting on main. That claim probably needs checking against where playlistTask_ is cleared. A test should step the clock only after that flag goes false, so a live reload is merged at the clock time it was made. The existing test that holds the reading queue should still show the main queue staying free.